The simulator keeps several things from block to block purely for speed: the last observation plan, the generators' last inputs, each observable's last full answer, the asking order, spare input room and the walletless sources. They sit as loose members next to the real state, so the rule that they are neither copied nor saved rests on everyone remembering it, and the class can still be copied implicitly by accident. I want the simulator to be movable but copyable only through `clone()`, with these speed-only caches grouped apart and never carried into a copy. The simulator code also needs to keep compiling against the shared state's accessor-based interface.

Today `Simulator` holds `parts_`, `failed_transactions_`, and then a row of cache members: `plan_`, `consumer_scratch_`, `asking_order_`, `required_`, `inputs_`, `spare_inputs_`, `full_answers_` and `walletless_sources_`. The header comment says they are kept only to go faster and are neither copied nor saved. `clone()` honours that because it builds from `parts_` alone, but nothing stops the compiler-generated copy constructor from copying every cache along with the parts. That makes the promise in the comment a convention rather than something the type enforces.

My plan is to group these caches into one private `StepScratch` struct and hold it as `scratch_`, wrapped in whatever `core/cached.hpp` provides. I am including that header for exactly this purpose. I expect the wrapper gives pointer-like access and starts empty or fresh wherever the scratch should not carry over, but I still need to check its copy and move behaviour before relying on it. Alongside this, I delete the copy constructor and copy assignment, default the move operations, and note on `clone()` that it is the one way to copy a simulator. I prefer this to writing a custom copy constructor that skips the caches member by member. That approach would need updating every time a cache is added, and it would still allow silent copies where a clone is what the caller means.

The safety of a fresh scratch comes from the fact that every cache already rebuilds itself when it is missing or stale. `plan_for` remakes the plan when there is none or its consumers differ. `observe_all` reassigns `full_answers` when its size does not match the number of observables. `ask_generators` recomputes `asking_order` when its size differs from the generator count. `note_if_unpaid` fills `walletless_sources` lazily. `inputs_of` clears and rebuilds the input series when the fields differ. An empty `spare_inputs` only means the next block gets less reserved room. So a moved-from or freshly built scratch gives the same results, only slower on the first block.

In this file the work is mostly mechanical: each use of `plan_`, `full_answers_` and `inputs_` becomes a use through `scratch_->`. The shared state's members are now reached through accessor functions, so `protocols` becomes `protocols()` and `registry` becomes `registry()`. In `observe_planned` and `observe_all` I bind `as_ref()` to a `const SharedStateRef&` instead of copying the value. If `as_ref` returns a reference, this avoids building a copy on every observation. If it still returns by value, lifetime extension keeps the binding valid. The step code, `note_if_unpaid` and the header need the same renames, including `spot_oracle()` and the `scratch_` uses of `spare_inputs`, `asking_order` and `walletless_sources`, and the `required_fields` comment should refer to the scratch's `required`.

One edge case is the static `no_inputs` in `ask_generators`, which stays as it is. Another is that `inputs_of` returns a reference into the scratch, so that reference must not outlive the simulator or a move of it. Callers probably use it immediately, but that is worth a look. Any code elsewhere that copies a `Simulator` by value, for example in containers or test fixtures, will now fail to compile and has to call `clone()` or move instead.

Tests should pin down three things. First, `Simulator` is not copy-constructible or copy-assignable but is move-constructible. Second, a clone stepped alongside the original produces identical observations, including when the original's caches were already warm. Third, a simulator moved in the middle of a run keeps stepping and observing correctly.